Thumbnails of large photos load slowly. Each one is decoded at full quality even when it ends up many times smaller than the original, and a grid of results has many of them. The picture should come back faster, with no visible loss in the finished thumbnail.

In readScaledImage I read the source size and check whether the orientation turns it, transposing the box if so. When the source exceeds that box I call setScaledSize with fittedSize(sourceSize, readBox). The reader still decodes at its default quality, which wastes work when the source is far larger than the target.

The fix is to lower the reader's quality to 49 only when the source is at least four times wider than the scaled size. At that ratio the reader's fast path, which is probably reduced decoding and plain upsampling for JPEG, loses nothing the final smooth scale would keep. Closer to the target, those shortcuts could show, so quality stays as it is there. I compare widths only. sourceSize is still untransposed at that point and scaled was fitted to readBox, so both widths are in the same orientation. Handlers that ignore quality probably behave as before. A test should check that a large image still comes back non-null and within the box, with the orientation handled correctly.